The data-driven D-Bus property test exercises values just past the acceptance limits: a 1 MiB serial, an interval beyond a day, a timer of one millisecond. It never checks the largest or smallest values that should still be accepted. An off-by-one in a limit check could reject a valid serial, interval or timer period, and the suite would still pass. Add rows that set the boundary values themselves and expect a plain reply with the value stored as given, so both sides of each limit are pinned.

The table feeds an object path prefix, a property, a value, an expected error name (empty meaning a plain reply) and the value that should be stored afterwards. Today it has mostly rejection cases. A 1 MiB serialNumber is silently dropped and stores empty, or gets InvalidArgs through the set_ accessor. performanceDataInterval rejects 100000 and 0 and keeps 120. The performanceDataTimer interval rejects 1 and 0 and keeps 120000. Accepted cases like 86400 or 30000 are not at the edge, except the day-long interval. Nothing checks where each limit actually sits.

So I add rows at the accepted extremes. For the serial I build a string of exactly TulDbusAdapter::MaxTextLength characters, next to the existing mib string. That ties the test to the adapter's own constant instead of a copied number, so a change to the limit moves the test with it. It should pass without error and be stored unchanged. I also add a 1-second performanceDataInterval next to the existing day-long row. For the timer I add 1000 ms and 86400000 ms. The timer bounds are probably one second and one day in milliseconds, judging from the 1 ms rejection and the configManager interval range. Whether the adapter's checks are inclusive at those exact values still needs a look.

If any new row fails, the fix belongs in the adapter's comparison, not in the test. The rows should pin inclusive acceptance at each bound, with the stored value equal to the input.